The synthetic trace generator only writes clean traces. Nothing in them is known to be wrong, so the report command's stall detection, its lost/flushed counting per pipeline stage and its count of audio sink silence writes cannot be checked against a ground truth. We want `vxtrace generate` to take `--inject` specs for receiver stalls, packets lost at the reorder or decoder stage, and silence writes, placed into the realistic mix. It should also write a manifest of exactly what each fault left in the trace, under the rules a reader uses, so tests can compare the report with it.

Today write_synthetic_trace builds an EventEmitter and either a BenchScenario or a RealisticScenario. The emitter advances now_ns_ by a random step, updates session state and writes the payload. The realistic scenario pulls Steps off a pending_ deque and keeps chains queued per session. Nothing perturbs that flow, and nothing records anomalies. The fault plan parser and the account's JSON writer live elsewhere. What this file still needs is a way to act on a FaultPlan while events are written, and a way to fill a FaultAccount with what a reader would actually see.

I want one FaultInjector that holds a copy of the plan, whose counts run down, plus a pointer to the account. The emitter and the realistic scenario both get a nullable pointer to it. An alternative would be to post-process a clean trace. But the emitter already owns timestamps and the scenario owns the queue, so hooking in there keeps the clean path identical when no plan is given. The existing five-argument overload forwards an empty plan, and the injector is built only when the plan is non-empty and an account is supplied. The bench mix gets no injector in the scenario, although its emitter still receives the pointer. Whether that matters is something to check.

Stalls are sorted by after_ns, measured from the first event's timestamp. A stall fires only before a video_stream_frame_displayed event, adding pause_ns to now_ns_. Accounting must mirror the reader: each session's first displayed frame after the pause counts as a stall, with its gap from that session's previous display. So I track last_display_ns_ per session and last_pause_ns_. A session with no earlier display gets no entry, and session destruction forgets it. The test therefore asserts a minimum number of stalls, one per session that was displaying.

Packet losses must look like a key that enters a stage and never leaves. After a reorder_buffer_packet_received or decoder_packet_received, I drop that session's remaining steps of the audio chain from pending_. There are two edge cases. A kind slipped in on its own has no chain behind it, so I require the next pending step to be the chain's successor for the same session. A chain kind never yet written would later be slipped in on its own, producing an unmatched event, so I also require every kind of the chain to have been seen. Each lost key stays open until its session flushes. A reorder_buffer_flush clears reorder losses. An audio_flush or a network_session_destroyed clears both stages, and those keys count as flushed. Anything still open when the injector is destroyed counts as lost. The account's losses are cleared at construction and keep one entry per plan item, in plan order.

Silences are due once now minus first_ns_ reaches after_ns. A plain silence has after 0, but I skip it until first_ns_ is set. Each due silence is pushed to the front of pending_ against a live session. Both injected writes and all silence_writes seen are counted, since the scenario may emit silence on its own.

The emitter gains a now_ns() accessor so the scenario can ask for due silences before choosing its step. after_emit runs after the write, whatever its result. The header declares the new overload, and the generate command has to parse `--inject` and `--manifest`. A test should generate 90000 events with seed 7 across several fault combinations. It should check that reported stalls match the manifest's session, at and gap, that lost plus flushed per stage equals the requested counts, and that the silence totals match.